When several lockswap processes run at once, each registering a replacement for the next restart, some of the registrations get lost. Only part of the queued moves happen at the restart, and the others are quietly dropped even though their lockswap exited with success. Every lockswap that reports success should have its entries kept in the pending list so its replacement takes effect at restart. Installers that run side by side depend on this. A test should run many lockswaps at the same time and check that none is lost.

Today editPending opens or creates the Session Manager key first and takes the DirectoryLock on the machine registry folder only afterwards. A key reads the registry file as it stood when the key was opened. So two lockswaps can each open the key, then take the lock one after the other, and the second still holds the list it read before the first wrote. It appends its own entry to that old list and writes it back, and the first process's entry is gone. The lock serializes the writes but not the read that each write depends on.

My fix is to take the lock before the key is opened, so the read, the edit and the write-back all happen under one lock. There is one more problem: the posix registry keeps a cached snapshot of each file per process, and that snapshot could also be stale. I'll add registry::forgetCachedFile so editPending can drop the LocalMachine snapshot once it holds the lock. Taking the lock first has a cost. The folder might not exist yet. When create is set I make the directories before locking. When it isn't set and the lock reports kErrorPathNotFound, there is no registry to read, so I call the edit with an empty operation list and a fresh changed flag set to false. The later unlock-on-error path and its regCloseKey go away, because the key is now opened only after the lock succeeds.

The test starts 40 lockswap children at once from threads, one per pair of new and old files, and requires each to exit 0. It then expects 80 registered entries, a move and a delete for each run. Next it runs zwrestart and checks that every target holds its new content, every source file is gone, and the pending list is empty afterwards. It needs root on NT, so it skips when canRegister fails.